Reading SMART on a rotating drive that has spun down into standby or sleep wakes it, so any front end that polls drives keeps spinning them up. Drives that may not be woken should be checked for their power mode first, and read only when they are already spinning.

Today THSMARTDevice has no way to ask a drive whether it is spinning. updateProperties opens a session and sends IDENTIFY, SMART data, thresholds and logs, and any of these wakes a sleeping disk. The seam interface is getting a CHECK POWER MODE call that never spins a drive up. Seams that can't send it return EOPNOTSUPP. The new readDrive overload with a wake policy needs a device-level entry point that it can call before deciding whether to read. So I am declaring checkPowerMode on the device, returning the PowerMode enum rather than a raw status and count byte, and including drive/PowerMode.h for it.

The method runs in a session of its own, separate from updateProperties, so it can be asked cheaply and on its own. It returns Unknown when a self-test is being followed (timer set) or when the interface can't be opened. Otherwise it passes the status and count to powerModeOf. Tests should pin down that standby stops the read and sets kAsleepKey. They should also show that Unknown, an unsupported seam or a busy device falls through to a normal read, and that an empty policy never asks.